In local mode, a restore waits indefinitely while another connection holds the live database's write lock, so an open workstation can leave it hanging with no explanation. It should wait only a bounded, adjustable time without progress, then stop with a clear message and the database unchanged.

Today copyPages loops on sqlite3_backup_step and, whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, sleeps 50 ms and tries again with no limit. A workstation sitting in an open write transaction on the live file therefore holds restore forever. I want a deadline that measures only time without progress. A QElapsedTimer starts at the first busy result and is invalidated after any step that is not busy, so a slow but moving copy never times out. Once the wait reaches waitSecs, the loop breaks, the backup is finished, and an AdminError names the locked file: to.file() for BUSY, from.file() for LOCKED. It also says how long it waited and that the file is left as it was. That last claim holds because the copy into the live file happens in one transaction.

I expose waitSecs on restore in the header and add defaultWaitSecs set to 60. The admin command gets a --wait option bounded from 1 to 3600, and the help text describes it. The new test holds a write transaction, runs restore with --wait 1, and checks four things: exit code 1, the message text, that the command returns well under 30 s, and that the summary and integrity_check are unchanged.